The message box module carries a test-only global recorder that tests install to swallow messages, and its naming and file headers don't match the project's conventions. Tests should observe dialogs without a hidden global switch in production code, and the header should follow the project's lower-camel naming and licence headers.

Right now MessageBox::Show first checks a static std::function held in an anonymous-namespace Recorder(). If a test has set one through SetRecorderForTests, the text goes there and no box is built. That puts test wiring inside the production path and keeps process-wide state. Any test that forgets to clear it leaks into later tests. The test side is probably moving to a ScriptedDialogs object passed through Form1Options::dialogs, so the seam here is no longer needed. I'll drop both the recorder and SetRecorderForTests, along with the <functional> include they needed.

I'll also rename Show to show so it matches the wider lower-camel renames such as appTitle, resolve and find. I'll set an object name of "MessageBox" on the QMessageBox so a test can still locate the real box. Every caller of MessageBox::Show still needs a look and an update. Each file also gets the SPDX header. A test should pin down that a scripted run sees the message text without any modal box blocking.